When a spreadsheet is imported, the "Dao krv" column is staged exactly as it is typed. Lower-case or padded entries such as "da" or " Ne " are not normalised. Values that are neither DA nor NE, an empty cell included, pass without any error.

The import should accept DA or NE in any case and with blanks around them. Anything else should be flagged as an error on its row, naming the row and the text. That error should still stand after the control pass until the value is corrected, because posting counts only DA as a donation.

Today readSheetRowsOf copies column O straight into PODCSV->DAOKRV with setText, and checkRow does nothing with the field. The fix is modelled on the wrong-total handling. I reserve a new error code, 7, next to wrongTotalError and give it the same colour. The reading stages a DA/NE answer normalised to upper case. Any other value is staged trimmed, and the row gets GRESKA 7 and an OPISGRESKE of the form "Redak N: dao krv \"X\" nije DA ni NE". The same text goes into the sheet's notes, alongside any total error.

The reading and the control pass both have to produce this message, so I declare one shared function in this header for its text. That keeps the two wordings from drifting apart. The quoted answer is trimmed and capped at 30 characters.

In checkRow, the reading's text is kept while the code is still 7. Otherwise, it is rebuilt from the "Redak N: " prefix parsed out of the old error, if that error has one. Care is needed because DAOKRV is narrow: "Nije" is stored as "Ni".

The test should cover several cases and blanks, an empty cell, and junk values, checking both the notes and the controlled DAOKRV, OPISGRESKE and GRESKA. The existing faulty-total test also needs "DA" added in column O so it does not gain extra notes.